The anvil sound is dull. It is only the tuned struck modes, and it lacks the bright metallic crack and high shimmer you hear when steel hits steel. It should sound like a real hammer on an anvil, and the existing `crack` parameter should actually make the hit more or less crisp.

Right now `anvil` fills a StrikeSpec with its modes and a short noise burst (noiseDecay 0.002, band 2000–14000) and returns `strike(s, rng)` as it comes out. The noise inside the strike is weak next to the modes, so the attack has no edge, and nothing rings above the tuned partials. I'll keep the body as it is and layer two things on top. The first is a separate `noiseBurst` whose decay grows with `crack`, so that parameter changes the transient audibly. The second is a second strike built from `metalModes` in the 5–12 kHz range, with a short decay (a quarter of `decay`) and a very small mallet value so it stays bright. I'll normalise each layer to 1.0 before mixing (0.35 for the crack, 0.15 for the ring). That keeps the balance stable whatever level `strike` happens to produce, and it is also why the body gets normalised first.

I size the crackle buffer with `framesFor(length)` so it matches the strike length. Whether `addInto` tolerates buffers of different lengths still needs a look. Not normalising after the mix could push the output above unity, so the callers' output stage needs checking too. A test should check that the output is finite, has the expected length, is deterministic for a fixed rng seed, has more high-band energy than before, and that its early-transient energy rises as `crack` goes up.